Today, making a package file stand in for an embedded resource works differently on each platform. The `skarn-pack extract` command registers the file with ResMgr, while the Windows tool and tests have to replace ResMgr's resource lookup at link time. There should be one way to put a file in place of a named resource that works on both platforms. Under it the cached bitmaps and sounds still decode, and the embedded resources come back once the substitution is cleared.

Today the extract command calls `ResMgr::RegisterFile` with "UNINST" or "LAUNCHER" and the package path, then runs `CreateUninst` or `ExtractFiles`. On Windows there is no such registration. The skarn-extract tool defines its own `ResMgr::GetResStream`, and the linker picks that over the embedded lookup. This means the decoded-object caches cannot be reached through a file, and a Windows test cannot use both files and embedded resources. I am moving to a pluggable source. `ResMgr` holds a resource source, the embedded resources become one implementation, and a file source maps names to paths. The command creates a `FileResourceSource`, installs it with `ResMgr::SetSource`, and adds the package under the right name. Because the source is shared, the name can still be added after it is installed.

The caches no longer need private `ResMgr` member types and can go through `GetResStream`. That makes them follow the installed source. The tool and `TestResources` have to switch to the same scheme. Tests should check three things. Files serve both streams and decoded bitmaps and sounds. While a file source is installed, "LAUNCHER" from the embedded set is hidden. After `ClearTestResources`, the file names report "not exist!" and the embedded resources are back.